In the processes tab, the case count label beside the action buttons gets cut off in a narrow window once it carries extra text, such as the note about an invalid check digit. The full text should stay readable by wrapping onto more lines.

Right now lbl_count sits in the actions row after a 6-pixel spacing, followed by addStretch(1). That stretch takes all the spare width. The label keeps only its preferred width and has no word wrap, so a longer message like "12 processo(s), 1 com dígito verificador inválido" gets clipped when the window is narrow. I'm letting the label hold the spare width itself. I drop the trailing stretch, add the label with stretch factor 1, give it an Expanding horizontal size policy and turn on setWordWrap. Keeping the stretch and only enabling wrap would still leave the label squeezed beside the stretch. Short text like "0 processo(s)" still sits left-aligned, since a QLabel aligns left by default.

The demo inputs elsewhere use case numbers with valid check digits, and so do the screenshot inputs except 1500123-45.2022.8.26.0050. That is probably so the count line in the demo capture doesn't pick up the invalid-digit note. A test should pin that the label wraps rather than clips at a narrow width.